After a crash, the cover window says nothing about downloads that were left unfinished. The reader only finds out once they happen to open the download window. Once start-up is done, the cover should say how many downloads are still waiting and give a direct way into the download window, so they are not forgotten.

Today the cover has the info labels, the notice, and two buttons, "搜索文档下载" and "退出软件". Its "Ready" step hides the loading label and enables search, and nothing else. The download window already offers restoration through its restore bar, but the user only sees that if they go there. I'll add a third button on the cover, hidden by default, and expose it through an accessor so tests can reach it. In "Ready" I'll ask DownloadListJournal::UnfinishedInLastRun() for a count. If it is above zero, I'll set the text "上次的下载列表还有%1项未完成，打开下载窗口" and show the button. A zero count leaves it hidden.

I'm adding a new signal, downloadWindowRequested, rather than reusing searchRequested, so that AppShell can load the download window, hide the cover, and show that window directly. Tests should pin down two cases. First, with no last run, the button stays invisible after load. Second, with a journal of three rows where one is Done, the button reads 2, and clicking it opens the download window with a matching restore bar. The journal is then cleared so later tests start fresh.